Loading or starting a project, or changing the model's grid size, leaves the section view out of step with the new model. If I had zoomed before, the new layer keeps my old zoom instead of being fitted to the window. When only the grid size changes, the selection rectangle clears but the anchor, status-bar coordinates and cell window still describe cells from before, which now point to different cells. A new or re-sized layer should open fitted to the available room, with nothing from the old grid still shown as picked.

Today `SetEditorState` calls `ModelChanged`, `forgetModel` and `Redraw`. `forgetModel` drops the undo snapshot and clears the selection, the coordinate label, `InfoCell` and the cell window. It then refills the material combo and element arrays and refreshes the anchor buttons. `limitSections`, when the grid dimensions differ from `selectionGrid_`, only calls `StringGrid1->SetSelection({})`. So after a resize the anchor, `lbCoord` and `fmSellParms` still describe cells whose section rows now mean other positions. Separately, `fitSectionZoom` only acts while the column width and row height are both 1. After the user has zoomed away from 1×1 cell sides, no later layer is fitted until the sides are back at 1.

For the picked cells, I'll split the cell-clearing half of `forgetModel` into `forgetPickedCells`. `forgetModel` keeps the undo reset and the list refills, and calls the new function. `limitSections` calls it on a grid change. The material and element lists don't depend on grid size, so they aren't refilled there. The anchor buttons end up refreshed twice on a load, which should be harmless. I'll compute `otherGrid` before updating `selectionGrid_`, then act on it.

For the zoom, testing for 1×1 cell sides can't tell "never zoomed" from "zoomed back down", and it can't distinguish a new layer. I'll use a `sectionFitPending_` flag instead. It is set on a load or resize, cleared by the zoom buttons, and cleared once a fit is applied. `refitSection` sets the flag and, only if the window is placed and visible, applies the view and fits it to the grid's size. Before the first showing, the sizing there probably takes the pending fit. Tests should check three things: a load after a manual zoom refits; a resize clears the anchor, status and cell window; and a manual zoom survives redraws of the same grid.